The binning code works on the whole overlay state, and the bin plotter takes the entire application state. This is so even though all they need is the bin series (mid-JD, mean magnitude, standard deviation, sigma) and, for drawing, the plot window. Because of this, any caller can reach and change unrelated overlay fields, and tests must build a full AppState just to draw three bins. The bins should be their own small piece of state that belongs to the commands layer and is passed in explicitly. Loading, the bin file text, the high and low statistics and plotting must behave exactly as they do now.

Today `LoadBins` takes an `OverlayState&` and clears and fills its `BinJD`, `BinMag` and `BinSD`. `BinFileLines` and `FindHiLoBinMags` read those same three vectors from a `const OverlayState&`. `BinPlotter` takes the whole `AppState` plus the canvas and pulls `view` and `overlay` out of it, including `overlay.Sigma` for the error bars. None of these functions touches any other overlay field, such as the observer marks, `MarkCount`, `BinsShown` or `PolyRegression`. Their signatures still advertise access to all of it, and the window hands out a mutable `state()` and a mutable `table()`, so tests reach straight in and change things.

I want the bin series to be its own struct holding the three vectors and `Sigma`. The commands object owns it and exposes it read-only, the way `RunRender` will read it through `commands.bins()` for the bin file. `LoadBins`, `BinFileLines` and `FindHiLoBinMags` change to take that struct. `BinPlotter` takes `const PlotWindowState&` and the bins separately. I keep the field names `BinJD`, `BinMag`, `BinSD` and `Sigma` rather than shortening them. That keeps this step a narrowing of types rather than a rename, and the bodies only change the parameter name. One alternative the code suggests is to keep passing `OverlayState` and simply stop reaching into other fields. I reject it because nothing would enforce that. The same goes for leaving `BinPlotter` on `AppState` because the plotter already uses it: the plotter now gets its observer marks as a separate argument too.

This has knock-on effects. `frmPlot` drops its non-const `state()` and returns `const ObsTable*` from `table()`. The UI tests that used to poke `overlay.ObserverMarked`, `MarkCount` and `BinsShown` and call `MarkObserverInIdOrder` through the window instead go through a test peer on the commands object. The render path stops sampling the poly curve from overlay state itself and asks the commands for it. The `Plotter` calls in the image tests pass an empty marks value.

In this test file, every `OverlayState o` used for bins becomes the new struct. The `BinCanvas` helper stops carrying a full `AppState` and holds only a `PlotWindowState view` and the bins, and it sets `JDFirst`, `WinJDLeft` and `WinJDRight` on the view as before. Its member function is currently called `Bins`, which would clash with the type name inside the struct. I rename it to `Set`. The sigma cases write `b.bins.Sigma`, and every `BinPlotter` call passes the view, the bins and the canvas. One long `EXPECT_EQ` comparing against the sample bin file gets wrapped to stay within the line length.

Some edge cases matter. `EmptyBinsAreNotStored` pre-fills the vectors with stale values, so the new `LoadBins` must still clear all three before filling. It does, now on `bins`. `FindHiLoBinMags` must still return its default when `BinMag` is empty and let the earlier bin win ties. The plotter's outcomes must not move: zero and two bins give `TooFew`, one bin gives `NothingDrawn` and leaves the image untouched, and bins far right of the window draw no bar or segment.

The tests should pin down behaviour, not the refactor. A row on an edge counts in both neighbouring bins. The window and the limit stop the walk at 11 bins for a hundred days. Empty stretches are crossed without walking every bin. A 100000-row bin keeps its true mean. The bin file of the real download matches the sample byte for byte. Error bars span half a sigma each way for sigma 2 and 3 and are absent for sigma 0. If all of these pass against the narrower signatures, the split has changed nothing observable.